The Qt window of the updater behaves differently from the Windows form in several ways an operator notices. Enter does nothing on a focused button, while Windows buttons press on Enter as well as Space. Typing text into a drop-down combo box that matches no item still leaves the previously picked item in effect, so an action can act on the wrong item. Tab and clicks can reach the hidden diagnostics panel. Controls show no hover hints. The gauge is painted in Windows' light-theme white and blue instead of the desktop theme. It should match the Windows form on all of these.

Right now every button is a plain QPushButton with autoDefault switched off, so Qt gives Enter no meaning on it and only Space clicks it. On Windows a focused button takes Enter too. I'll make a small QPushButton subclass that overrides keyPressEvent: for Return or Enter with no modifier except the keypad one, it clicks once and ignores auto-repeat, so holding the key down doesn't fire the action over and over. Every other key goes to the base class. I'm keeping setAutoDefault(false) because I don't want the dialog-default behaviour. That would let Enter anywhere in the window press a button, and what I want is only the focused one.

ItemIndex returns combo->currentIndex() for a combo box. In an editable QComboBox, Qt keeps the current index while the operator types text that matches no item. So the view reports the old item even though the edit field now names something else, and the action that reads ItemIndex acts on that stale item. The fix is a helper that trusts currentIndex only when that item's text equals currentText. If it doesn't, the helper looks the text up with findText and MatchFixedString, the same case-insensitive match Qt applies when the edit ends. Empty text, or text no item has, gives -1. This is better than listening to editTextChanged and resetting the index, because it doesn't fight Qt's own completion and nothing else has to change.

Focus currently comes from a local TakesFocus(kind), a copy of the one in the Win32 view. Both copies treat only labels, gauges and group boxes as unfocusable, so the diagnostics panel, which sits outside the client area, can still take Tab focus or a click. I'll drop both copies and use a shared TakesFocus(layout) together with WithinClientArea(layout, width, height). The Win32 side already needs that shared helper to decide its tab stops, and here the result sets StrongFocus or NoFocus. Taking the layout instead of the kind probably lets the shared helper also exclude read-only controls. That needs a look where it is defined.

There are three smaller points. The view interface probably now has a SetHint, and here it maps to setToolTip. SetGaugeColours becomes a no-op: the colours the form passes are Windows light-theme values, and forcing them onto the Qt gauge clashes with dark desktops, so the gauge keeps its palette. That is deliberate, but the gauge widget's SetColours may now have no callers and should be checked. The view's constructor and SetUpApplication both build the same pixel-sized font from kFontFamily and kFontPixelSize, so both will call one shared WindowFont() and can't drift apart.

For edge cases: Ctrl+Enter or Shift+Enter on a button should still reach the base class and not click. The keypad Enter counts as Enter, which is why the keypad modifier is masked out. A disabled button never receives keys, so it needs nothing special. If the combo box text differs from an item only by letter case, the helper returns that item, because MatchFixedString compares without case.

Tests should pin down the following. Enter and keypad Enter click a focused button once, and auto-repeat doesn't add clicks. Typing an unknown name into the combo box makes ItemIndex return -1. Typing an item's full name returns that item even before the edit ends. Tab never lands on a diagnostics control, and neither does a click. A hint set on a control shows up as its tooltip. A test of text fit, with each control's own font and style measuring how much room its caption or edit text leaves, would also catch layout regressions now that the font comes from one place.